The voice file identifiers and the function that builds voice file names live in this general-purpose engine header. Code that only needs to name a speaker's voice files has to pull in unrelated path and platform helpers. Voice file naming should have a dedicated home, and every caller should share one vocabulary for the six files.

Right now this header declares the VoicePart enum class for the six voice files (header, duration, pitch, features, waveforms, join costs), MissingVoicePartCode, and VoiceFileName. VoiceFileName builds "pl" plus either f/m or the kind number plus a suffix. It sits beside DataFilePath and the separator constants. The loader iterates over these parts, and the work-buffer planner names each of them. I want naming moved into a common voice-files header, which this header will include. The missing-file error mapping stays here because it depends on the PL_ERR codes. I am renaming it MissingVoiceFileCode and having it take the new VoiceFile type. Its constants are unscoped (kVoiceHeaderFile and so on), plus a kVoiceFileCount sentinel.

Because of the sentinel, the switch in MissingVoiceFileCode needs an explicit case for it. That keeps the switch exhaustive without warnings, and the count falls through to PL_ERR_NO_VOICE_HEADER as before. Every caller needs updating: the RegionFile table, VoicePath, CheckLoadable, OpenVoiceFile, LoadVoiceSet, LargestVoiceFile, AnyVoiceFileExists and PlanWorkBuffer. I will also rename swdFile and diffFile to waveformFile and joinCostFile while I'm in there. A test should pin down the file names for kinds 0, 1 and a numbered kind, whose header file uses the "shn" suffix. It should also check each file's error code.